Reading a sound input opens the file twice: once to check that it is a readable regular file and get its size, and again to read its first bytes to recognise the sound format. Between the two openings the file could change or vanish. The check, the size and the signature bytes should all come from one opening of the file.

Right now the sound input path calls ReadableFileSize, which opens the file, checks that it is a regular file, rejects folders and non-regular files, and returns the size. It then calls InspectExisting separately to get the prefix for SniffSound. The two can disagree about what they saw, and the second open is extra work. I want one function that does the open and the type check once, then reads up to a given number of leading bytes through that same handle with ReadUpTo. It should return both the size and those bytes. It shrinks its buffer to the count actually filled, and a read failure becomes CannotRead with the reason text. I cap the request at the reported size so an empty or short file doesn't ask for more than it holds.

ReadableFileSize becomes a thin wrapper that asks for zero bytes, so it keeps its existing callers and behaviour. In the sound caller, I switch to the new call with kSignatureBytes and use the returned Start for sniffing. I also need to move the error out, since the result is now non-const. Tests should cover a file shorter than the signature length, an empty file, a directory, and a normal sound file sniffed correctly.